Several test files each carry their own copies of the same helpers: a scratch temp folder, binary file read and write, Qt event pumping and synthetic mouse events. These copies have already drifted apart. The tests for the hard-disk strings code should use one shared set of test helpers, so that fixes and behaviour stay the same across suites.

Right now this test file defines its own TempDir in an anonymous namespace. It makes a folder from an "hdstr_XXXXXX" pattern with mkdtemp. On teardown it adds owner permissions back and calls remove_all, ignoring errors. The file also has its own WriteFile (ofstream write with binary and trunc) and ReadFile (rdbuf into an ostringstream). Other suites copy these with small differences. The ini test writes with operator<< instead of write. The drawbox and labelrx tests each define Pump with a different poll interval, and labelrx gives SendMouse a default point. The shared header in pellora-lib gathers these into a testkit namespace, and I point each suite at it.

Here I include the header and bring in ReadFile, WriteFile, and TempDir as an alias. That keeps every call site unchanged. A using-declaration is less churn than rewriting calls with full qualification. I still need to check that the shared TempDir keeps File() and Path() and still restores permissions before removal. Some tests here probably strip write permission, and cleanup would fail without that step. The existing tests serve as the check: they should pass unchanged against the shared helpers.